Reading a Meal-Master archive currently spreads the work over up to four threads whenever a file holds enough recipes, and the text-reading entry point takes an extra thread-count argument. That makes the parser harder to reason about, ties file import to the machine's core count, and forces callers such as the import routing to wrap the function in a lambda just to drop the extra parameter. Meal-Master text should be read plainly and in file order on the calling thread, with a single-argument text reader that fits the same shape as the other format parsers.

Right now recipesWithContentsOfFile clamps std::thread::hardware_concurrency() to between 1 and 4 and passes that to recipesWithText. That function splits recipeTexts into contiguous shares, one per 512 recipes up to the thread count. It spawns std::threads for every share but the first, reads share zero itself, joins the helpers, and then moves each part's recipes into one list so file order holds. It works, but it is a lot of machinery: a parts vector, index arithmetic for the share bounds, joins, and a merge step. It also makes every readRecipe call run possibly concurrently, which is a constraint on anything readRecipe touches. The `threads = 1` default in the header is also why the routing table has to wrap MealMaster in a lambda while MasterCook and Yum pass their function directly.

I'd rather drop the threading than tune it. A thread pool or QtConcurrent would keep the split/merge complexity, and the simple path already exists as the one-share case. So recipesWithText loses its thread parameter. It reserves recipeTexts.size(), loops over each QStringView, and appends every recipe that readRecipe returns. The end-marker log stays as it is. The <algorithm>, <thread> and <vector> includes go away because nothing else in the file uses them. The header comment about reading on up to `threads` threads goes too, and the route entry becomes a plain function reference.

The readingOnSeveralThreadsKeepsFileOrder test only exists to compare one-thread and four-thread results, so it has no meaning once the parameter is gone and should be deleted. Ordering is still covered by plain sequential reading. The existing recipe-count and real-archive tests should keep passing unchanged. I should also grep for any other caller that passes a second argument to recipesWithText.